The layout script under tools needs to lay out a program folder the same way the installed clock lays out the user's folder: copy in the supplied files it lacks and seed the language from the desktop. Today the executable offers no way to do this from the command line, so the script cannot reuse the program's own rules.

Right now main collects argv into a QStringList and checks only ScheduleCommand::wanted before falling through to the GUI path. The installed clock already lays out the user's folder through Installation::layOutUserFolder, and FolderLayout is gaining a layOut step that writes a language bootstrap before copying missing files. I want tools/layout.sh to drive that same logic. So main gets one more early dispatch: if a new LayOutCommand reports that it is wanted, it runs before the schedule check and before any QApplication or icon setup. Like runCommandLine, it uses a QCoreApplication, since a script may run it with no display.

I pass the current directory, QProcessEnvironment::systemEnvironment() and a stderr QTextStream into the command rather than have it read them itself. That way a test can give it a temporary folder and a made-up environment. Its exit status comes back as main's result, so the script can tell failure from success. The tests should pin down a few cases. Laying out an empty folder writes the bootstrap and copies the supplied files. An existing settings file, or an existing bootstrap, suppresses the write. A folder that cannot be created is reported on stderr with a nonzero exit. I still need to check that the flag LayOutCommand recognizes cannot clash with the schedule command's arguments.